While a send is running, the program still reacts to presses on its tray icon. The popup menu can open in the middle of a transmission, and picking an entry there starts a second send on top of the first. Text can then end up in the wrong window or be mixed with other text. During a send, a press on the tray icon should open nothing. The icon should look greyed and its tip should say that a transmission is in progress. Once the send ends, the icon, the tip and the menu should work as before.

Today the send stack hands the chooser a `sendTo` callback. The selection dialog types into the chosen window while it is still open. The tray test builds its `Transmitter` from a long list of separate arguments, and its `NoChooser` implements that callback form. I am changing the chooser so that `choose` simply returns the chosen window, or `std::nullopt` on cancel. `Transmitter` now takes its parts as one braced aggregate with an extra collaborator. The other tests expect a "process events" step between activating the target and typing into it, and the fake desktop fills that role. So the test's `NoChooser` has to return `std::nullopt`, and the rig has to pass `desktop` in that new slot.

The reason for the new step is also the cause of the bug I want to close. Whenever the send lets the event loop run, whether while the dialog is open or between activation and typing, the user's other clicks are delivered. One of those clicks can be a press on the tray icon. That press calls `showPum`, the popup opens in a nested loop, and a choice there re-enters the send path. Nothing in the send path today guards against that.

I could let the menu open and disable its entries, or queue the second request until later. Both still open a modal menu inside a running send, and a queued send would surprise the user. The simpler fix is to refuse at the icon. While a send runs, the tray marks its `NotificationIcon` busy, and `showPum` does nothing while it is busy. The icon gets a greyed form and the tip "[Kalmotex] - Übertragung läuft", so the user sees why the press did nothing. `setBusy` in the icon handles the drawing and the tip. The tray still has to set the flag around the send in `mainFormPumClick`, clear it afterwards on every path, and check it in `showPum`.

The test has to create the nested situation for real. It posts a callback to the fake desktop, which presumably runs when the send processes events. That callback reads the tip, then calls `showPum` as a press would. If a menu opens anyway, it would block the test, so a zero-interval `QTimer` looks for a visible top-level widget named "PumMain", records the failure and closes the menu. That way the test fails instead of hanging. This is why `QApplication` and `QTimer` are needed, along with a small `openMenu` helper.

The test should pin down the following. No menu opens during the send. The tip during the send is exactly the busy text, and afterwards it is back to "[Kalmotex]". The first entry's "AAA" reaches "Ziel A" while "Ziel B" receives nothing, so no second send slipped in. A later click on entry 2 delivers "BBB", proving the busy state was cleared. The send counter reads 2 at the end.